Three test files carry their own copies of the helpers that find a Python with Pillow, turn a Bitmap into RGB bytes, and measure the largest channel difference between two byte strings. The copies have already drifted: they import different modules, use different timeouts, and one difference check assumes equal lengths while another does not. I want one shared copy that all of these tests use, so that a fix to foreign-tool detection or pixel comparison applies everywhere.

In the batch test, the codec test and the control test, each file defines `pythonWithPillow`, and two of them also define `rgbBytes` and `maxDifference`, all inside anonymous namespaces. The copies differ. The batch and control versions probe with `import PIL.Image` and wait 30000 ms. The codec version imports only `PIL` and waits 20000 ms. The batch `maxDifference` stops at `std::min(a.size(), b.size())`. The codec one loops over `a.size()` and indexes `b` without a check, so it relies on callers passing strings of the same length. A shared header removes the drift. I keep the definitions in one place inside an `ardane::test` namespace and pull each name into the test files with using-declarations, so call sites stay unchanged. Separate per-file fixtures, or a test base class, would only move the duplication around, and QTest objects do not share helpers well anyway.

The merged version should keep the stricter behaviour of each pair: probe `PIL.Image`, since that is what the scripts actually use, keep the longer timeout, and bound the loop by the shorter string so a length mismatch cannot read past the end. The `bits` parameter has to keep its default of 8, because callers rely on the two-argument form and the using-declaration brings in the default from the shared declaration. The build setup for these tests probably needs the header's directory on the include path, and I need to check that. No new test is needed. The existing tests should compile and behave as before, and should still skip when no Python with Pillow is found.